The session idle watcher has to keep asking at an interval while the user is away, even when our own input stamp could announce activity. The stamp source should let its watcher wait for a wake that comes only when the stamp itself is written. Other files in the runtime folder, such as window entries and locks, must not count as activity.

Right now the input stamp source answers only when asked. IdleMs returns -1 until StampUserInput is called, and after that it returns a small age. Because of this the session has to poll it. I want InputStampSource to offer a wake descriptor, WakeFd, that the watcher can wait on, plus a TakeWakes call that tells whether the stamp changed since the last look. The stamp lives in RuntimeDir next to window entries and locks, so a watch on that folder also fires when those files are written. TakeWakes has to filter on the stamp's own name. Treating any change in the folder as input would keep the saver from starting over a user who is away.

The test should check three things. WakeFd is valid. Writing an unrelated file under RuntimeDir makes TakeWakes return false. Calling StampUserInput makes it return true. It should also check that the old IdleMs behaviour stays the same. SessionIdle then needs CanWake, built from the wake ability of each source that answered.